The demo sets each board up by sending the FPGA download and post-download set-up control codes to the board driver's device directly. Applications never do it that way. They open a board through ZarDll, whose first open loads the firmware, sets the board up and publishes its parameters in the shared section. As a result the demo never exercises that path, and it cannot show a second process finding a board already set up.

The wanted outcome is a demo that sets boards up the way applications do and prints what the shared section records for each board. The disk checks should use that same connection. A second client process should open board 0 and report that it found the board already prepared.

Today ShowBoardSetUp opens each board with BoardHandle, which is the raw device, and sends IOCTL_ZAR_FLEX_DOWNLOAD with a four-word buffer. It prints the FPGA state through FpgaStateName and the version words. Then it sends IOCTL_ZAR_POST_FPGA_INIT and IOCTL_ZAR_GET_CALIBRATION and prints the standard it reads back through Look. ShowDisks also works on a BoardHandle. This duplicates what the library does at its first open, so the library's own path, its result codes and the shared-section record are never tested. I want ZarDcOpen to be the entry point.

I'll write a small RAII wrapper, LibraryBoard. It gets the call table from DemoZarDll (probably loaded through the new zardll_loader header) and calls DcOpen. It keeps the result, and it calls DcClose in the destructor only when the open returned ZAR_OK. If the DLL is missing, the result stays ZAR_E_DRIVER and Open() is false, so callers need no separate check. The disk code still needs IOCTL_ZAR_DISK_REQUEST, which has no library call yet. The wrapper will therefore expose the board driver's device that sits inside the ZAR_BOARD (BoardDevice) and provide a Control method with the same shape as BoardHandle's. That way DiskRequest only changes its parameter type. I considered keeping BoardHandle for the disks, but that would open a second, unrelated connection. Riding on the library's own device is what the control panel does.

For reporting, I'll replace FpgaStateName with SharedStateName over the ZAR_SHARED_STATE_* values, and add ShowSharedRecord, which maps the section through SharedSectionView. There are two edge cases. When no process maps the section, Board returns null, so I print the section name and return. When Standard is still zero, the parameters haven't been read, and I print only the state. In ShowBoardSetUp I'll read BoardState before the open so I can say whether another process had already set the board up or this open did it. I'll keep the event-log dump of ZARKD entries, but only when the result is ZAR_E_FIRMWARE, because that is the case where the loader names the file.

The first open inside a process may not fully complete, because the media file system may not answer yet. BoardFirstOpenDone reports this. So I'll print it after set-up and add a "library" section after "media volumes" that opens each board again. That section should report "was complete", "completed by this open" or "still not complete". The order of evaluation matters here: I check doneBefore before constructing LibraryBoard, and query BoardFirstOpenDone again after the open.

DemoPeer should load ZarDll before it waits. That keeps the library's section alive while the host process works, and a missing DLL then joins the existing failure message. After it is released, it should read board 0's record, decide whether the board was already set up (state at least ZAR_SHARED_STATE_FIRMWARE and Standard nonzero), time ZarDcOpen, and say that the board was found set up rather than programmed again. I'll put that in its own scope so the wrapper closes before the unmaps.

Testing should pin down several things. On a fresh machine, the first board open reports "set up by this open" and prints a record with nonzero Standard. A missing firmware file yields ZAR_E_FIRMWARE plus the ZARKD log lines. The disk requests still succeed over the library's device. The "library" section turns "not complete" into "completed by this open" once the volumes are up. In the peer, board 0 opens quickly, is reported as found set up, and its record matches the host's.